Each hosted calendar shows names in its own language, but these are only kept by copying the process-wide weekday and month tables in and out around every paint. That copying is fragile, and another calendar or the program's own names can leak into a sheet. Each calendar should read and write its own names directly, leaving everyone else's tables untouched.

Today UseLocaleNames writes straight into the global WeekdayNames and MonthNames. The control host fills those globals and then snapshots them through KeepNames. HostedYearCal::Paint copies the snapshot back into the globals before TDRYearCal::Paint reads them. Every calendar therefore overwrites the shared state, and the sheet setup and the pre-sheet letter check also depend on the globals. Since the paint code is moving to read through per-calendar tables (FTables.names), the name writers have to be able to target those tables.

I'm giving UseLocaleNames an optional NameTables argument for both the code and the QLocale overload. It defaults to {}, and that default should mean the process-wide tables, so existing callers keep working. To declare it, the header now includes platform/Names.h itself, and the source no longer includes it. The failure paths still return false without writing anything. UsePortugueseNames and UseContentNames need the same parameter. A test should check that filling one calendar's tables leaves the globals and other calendars unchanged, and that the Qt weekday mapping from Monday-first to Sunday-first still holds.